When a drill starts, the main window hides and the floating word window never takes the focus. That leaves the keyboard user with nothing to reach: no way to stop the drill, bring the main window back or exit except by mouse on the floating window. The running program should appear in the notification area, with a menu to start or stop the drill, show the main window and exit. Where there is no notification area, the main window should stay reachable from the taskbar and Alt+Tab, and bringing it back should end the drill.

Today startDrill simply calls hide() on the main window, and the floating window's stop path calls show() and activateWindow() before unchecking Check1. Once hidden, the main window has no taskbar entry and no Alt+Tab entry, and the floating window is deliberately never focused. A keyboard user is stranded until the drill ends. I want a notification-area icon owned by the main window. Its menu offers start/stop, show main window and exit. The menu text follows drillRunning(), and the drill and exit entries are disabled while a modal dialog is up. I also want a private stepAsideForDrill() that replaces the bare hide().

Some systems have no notification area, and the offscreen test platform is probably one of them. On those, hiding would strand the user again. Instead I minimize the window and set m_minimizedForDrill. I override changeEvent so that a restore out of the minimized state goes through FormShowWord_Stop, the same as the stop button. For the minimize to work, the window needs the minimize button hint. FormShowWord_Stop changes to clear the flag and to use showNormal() and raise(), so it works whether the window was hidden or minimized. showMainWindow() also stops a running drill, because the two windows never show together. updateTrayMenu() has to run after start and after stop. The tray is set up only in a first instance and before the main window is first shown, because setWindowFlag on a visible window would re-create it.

A test should pin down the no-tray path. The tray action starts a drill, the main window is minimized and the action reads 停止背单词. Restoring the window state unchecks the toggle, stops the timer and removes the floating window. Triggering the action twice starts and then stops a drill, and the window comes back normal.